Writing a large batch of ledger rows, such as catching up years of scheduled entries or importing a long statement, is slow. Every inserted row fires the month-total trigger and updates t_month_total one row at a time, and each row also pays for named-parameter binding. Bulk writes should be much faster while the month totals stay exactly equal to the sums of the books. This must hold whether the rows join an existing month total or start a new one. If the surrounding transaction rolls back, the totals and the trigger setup must come out as they were before the write.

Right now each ledger insert fires tr_payout_total_insert (or the income equivalent). That trigger upserts a single t_month_total row keyed on book, account, year-month, item and member, with the amount rounded to fen. For a few entries that is fine. For a catch-up of hundreds of rows it turns into a per-row upsert on top of a per-row insert, and the insert itself binds ten named parameters through a hash lookup. I plan to move the month-total SQL out of the schema file into its own unit. That unit will have a guard object that, inside an open transaction, drops a book's insert trigger, lets the rows go in, and on finish() folds them into t_month_total with one grouped statement, then puts the trigger back. insertLedgerRows will use it only from a threshold count of rows, because for a handful of rows the drop and recreate costs more than it saves. The insert loop will also switch to positional binding.

The reason to use a drop-and-fold guard rather than batching in application code is that the aggregation rules have to stay identical to the trigger's. Those rules are the ifnull defaults, the substr month, and the rounded fen cast. A grouped query written against the same expressions keeps them identical. Since the trigger drop is DDL inside the transaction, a rollback restores it automatically, which is what I want.

The test has to pin several things down. While the guard is alive, the trigger is absent. Afterwards it exists exactly once. The kept sums equal the sums recomputed from the books after bulk rows that merge into an existing group, rows with a different member, and a row in a new month with an empty remark and no timestamp, which gives three groups. A rolled-back bulk write leaves the trigger present and the totals unchanged. The new header also needs including where the schema and ledger code use it.